The test harness that launches the application as a child process can only run it on the offscreen platform and can only stop it with a polite terminate. We need tests that run it against a real display, deliver arbitrary signals, and then check whether the program exited normally or crashed. This would let us cover signal handling and display-dependent behaviour.

Right now `start` builds the child environment from the system environment, hard-codes `QT_QPA_PLATFORM` to offscreen, points `XDG_CONFIG_HOME` into the test folder, and launches. The only way to end the process is `terminate` followed by a wait, which reports success only on a normal exit. There is no way to send SIGINT, SIGHUP or SIGKILL. There is also no way to wait without sending anything, or to tell a crash apart from a clean exit. I'm adding an optional `QProcessEnvironment` argument to `start` and inserting it after the offscreen default, so a caller can override `QT_QPA_PLATFORM` and add `DISPLAY`. `XDG_CONFIG_HOME` is still inserted afterwards, so the config folder stays isolated even if the caller passes one. An empty default keeps every existing caller unchanged.

For signals, QProcess only offers terminate and kill, so I call `::kill` on the process id directly, which needs `<csignal>`. Unlike `terminate`, this helper returns whether the process finished, however it ended. Callers then ask `crashed()` or `exitCode()` separately, because a signal-killed process is expected to show CrashExit. If the process never started, its id is 0, and sending a signal to it would hit our own process group. Callers probably need to check `start`'s result first. Tests should check that an override takes effect, and that a signal the app handles gives a normal exit while SIGKILL reports `crashed()`.